The outline table's accessibility, which lets assistive technologies read its flat table as the tree it shows, is only set up when an outline table view is first constructed. It should instead be in place from program start, before any window exists, and tests should run under the same conditions the program does.

Right now the OutlineTableView constructor calls installOutlineAccessibility, which the header describes as once per process. That ties a process-wide setup to the construction of a single widget. Any accessibility query made before the first outline view exists runs without it, and the table view depends on a global side effect it has no business owning. The natural home is program startup. The PlenwickApp constructor runs before any windows are made, so I'm moving the call there, dropping it from the table view, and updating the header comment to say the program installs it as it starts.

This has a consequence for tests. Tests that build OutlineTableView directly would lose the accessibility setup, so the test main has to call installOutlineAccessibility right after the QApplication exists and before the tests run, just as the program does. A test could then check that the outline table is read as a tree without any other setup step. Because the install is documented as once per process, calling it exactly once in the test main should be fine.